The JSON writer for an argumentation stage mixes signed and unsigned types. Its loops over statements, connections, exceptions, maximal arguments and arguments count with `int` against container counts, and the argument tree writer uses `-1` in its child counter to mean "not opened yet". This leads to sign-comparison warnings, casts when indexing the explanations vector, and a counter that does two jobs. The rest of the stage code is moving to unsigned sizes and index-free lookups, and this writer should follow. The JSON output must stay exactly as it is.

Right now `WriteArgument` walks the argument tree with an explicit stack of frames, each holding an argument and an `int Next`. A `Next` of -1 means the frame has not yet written its opening bracket and conclusion id. On first visit the frame writes that and sets `Next` to 0. After that, `Next` both counts children and serves as the comma test. `WriteJson` loops with `int i` or `int k` against `Count()` on `Statements`, `ReasonConclusions`, `Exceptions`, `MaximalDialecticalArguments` and `Arguments`, and it casts `i` to `std::size_t` to index `explanations`.

The container counts are moving to `std::size_t`. The stage code now compares `std::size_t` loop variables against `Statements.Count()` and reserves with it directly, so `Count()` probably returns an unsigned size. Against that, every `int` loop here is a signed/unsigned comparison. The -1 sentinel is the real obstacle, because an unsigned `Next` cannot hold it. Keeping `int` and casting at each comparison would only hide the mismatch.

I will split the two meanings. `Next` becomes `std::size_t` starting at 0, and a separate `bool Opened` records whether the header has been written. Frames start as `{root, 0, false}` and children are pushed as `{child, 0, false}`. The first visit tests `!top.Opened` instead of `top.Next < 0`. The child check `top.Next < top.Argument->InitialArguments.Count()` then compares like types. The `top.Next > 0` comma test and the `Next++` indexing keep their meaning. In `WriteJson` the loop variables simply become `std::size_t`, and the cast on the `explanations` index goes away. The `(i ? ...)` separators read the same for an unsigned value.

Edge cases to check. An argument with no initial arguments must still print its header and then `"]]"` straight away. The open-then-check order covers this, because the header is written before the child bound is tested. Empty statement or connection lists must produce the same empty brackets as before. A connection with no exceptions must still print `[]`. `top` is a reference into the vector, and `push_back` can reallocate. This is still fine because `continue` follows right after, and `top` is fetched again on the next pass.

Alongside this, the stage code changes in step. `argumentStatements_` becomes `std::size_t`. `FindStatement` and the connection index lookup return pointers instead of an `int` index with -1 for "missing". `GetNewId` counts in unsigned terms and relies on `NumberOf` giving 0 for anything that is not a positive number. A test should pin the JSON byte for byte on a stage that has nested arguments, an argument with no initial arguments, a connection with and without exceptions, and empty lists. It should also confirm that the build is free of sign-comparison warnings.